When library info is looked up without an existing search environment, a throwaway query environment is created for that one question and then ended. It still watches the settings folder, and releasing that watch sometimes stalls the caller for a few milliseconds. The throwaway environment should skip the watch.

Right now withDefaults fills in only create and destroy. When no create is given, create defaults to createOrvaneEnv with its usual settings watch. loadLibraryInfo calls m_factory.create for its temporary environment, so that environment sets up a settings watch, and ending it pays the cost of releasing the watch. Nobody ever hears of settings changes from an environment that lives for one call. I could pass a flag through create itself, but that changes the signature every caller and test fake depends on. Instead I'm giving the factory a second callable, createTemporary. Its default calls createOrvaneEnv with SettingsWatch::Off.

The edge case is a caller who supplies their own create but no createTemporary. In that case I fall back to their create, so custom factories keep working. I only attach the watch-off default when create itself was defaulted. loadLibraryInfo switches to createTemporary. The test fake gets its own createTemporary that counts temporaryCreations and forwards to create. Tests should pin down that the one-off lookup goes through the temporary path. They should also check that the temporary environment is still destroyed.